When the media asset processor analyzes an item and when it processes an item, each successful pipeline step does the same bookkeeping in two separate places. It advances the item and total positions, lets the progress sheet show itself if a callback is set, and sends a progress update. Having two copies means a fix to one can be missed in the other. I want this progress update in one place, so analysis and processing always report progress identically, with no change in behavior.

Today doAnalyzeItemStep and doProcessItemStep each run a pipeline step. Analysis calls CProcessingServices::analyzeItemStep, and processing calls the output unit's processNextStep. Both fill an SMPUReadInfo. When the result is 0, both take readInfo.mDuration as seconds and add it to mItemPosition and mTotalPosition through sAddSeconds. Then they call mUIInfo.mShowSheet with mProcessor if it is set, call sendProgress(false) either way, and return. The two blocks match line for line, so this bookkeeping probably belongs in a single member of the internals class next to wake.

I'll add a small member that takes the read info and does exactly those steps in the same order: both position updates, then the optional sheet callback, then a non-final progress send. Each call site shrinks to one call followed by its existing return. I considered merging the two step functions more broadly, but that doesn't fit. They call different step routines and their end-of-data branches probably differ, so sharing only the success path stays honest. The videoDuration out-parameter stays with each caller, because the success path never touches it.

Order matters here. The positions must advance before the sheet and sendProgress run, or they would show stale values. The null check on mShowSheet must remain. A test should run a step that succeeds in both analysis and processing and check that both positions grow by the step's duration, that the sheet callback fires only when it is set, and that exactly one non-final progress update goes out per step.